Walks through the class index are slow when many start points are tried. Each time a walk closes a group of classes, the group's share is summed again class by class and its log term recomputed, even though most starts close exactly the same groups. Make this step cheaper so the search runs faster, with entropy results that stay exactly the same.

Today, when a walk closes group g..t, it calls groupShare(g, t), which loops over the classes g..t in ascending order. It then passes the result to subtractEntropyTerm to update walk.entropy. Since the index and n do not change during a search, the share, and so the ln(p)*p term, for a given (g, t) is always the same. Yet every start that reaches class g recomputes both. Because most starts close the same groups, I only need to remember, for each starting class g, the last end t closed and its product. That is a vector sized K+1, indexed by g, with a small struct holding the end and the product. When t matches I reuse the product; otherwise I recompute it and overwrite the entry. A full (g, t) table would cost O(K²) memory for little gain over this single-entry cache.

The sentinel end of 0 is safe: knownEnd returning 0 already makes the method return false before any lookup, so a real t is never 0. The new helper writes to the cache, so it cannot be const. I also need to check that subtractEntropyTerm is really just entropy minus entropyProduct(p), including how it handles p of zero. Otherwise switching to a plain subtraction changes the results. A test should compare entropies from several starts against uncached values, and they must match exactly.